On the purchase window, a member search clears the amount fields. When a member is then picked from the search results, the amount stays empty even though products are still in the basket. Picking a member should bring back the basket's total and apply that member's discount and points ratio.

Today `recalculateForMember` covers only one case: a basket filled before the card was read. It reads whatever is in `m_amountEdit`, then applies the member's discount (an empty discount counts as 100) and points ratio. A name search empties the amount, though. After `PickMember` the amount is probably still "0", so the discount and points work from nothing. Without a member the amount field is closed to typing, so the basket is the only source of that number. I'll have `recalculateForMember` first write `m_basketGrid->total()` into the amount field when a total exists, then go on as before. I prefer this to restoring a saved amount around the search, because the basket stays the single source. I also prefer it to special-casing the search path, since every member change goes through `recalculateForMember`. When `total()` returns nothing, the current amount text is left alone.

For the test, I'll extend `basketFilledBeforeTheCard`. After the existing discounted and points checks, it searches by name "张三" and checks that the amount reads "0". It then calls `PickMember` and checks that the amount is "22.22" and points are "2.11" again. The screenshot tool also gets purchase and search shots, which needs the member panel and product picker includes.